The shutdown-state queries in modHelp, ShutdownUnderway and ApplicationEnded, use capitalised names. Other query functions in the code are being moved to lower camelCase. These two should read shutdownUnderway and applicationEnded, and every caller, tests included, should follow so the project keeps building.

Right now the modHelp header declares ShutdownUnderway and ApplicationEnded, and the source defines them. One returns the underway flag and the other returns the ended flag. These names sit among a wider move to lower camelCase for query helpers. Tally_Current becomes currentTally, CoBrandRandomNumber becomes coBrandRandomNumber, and the clicklabel, buttonclicks, pagestack and windowframe headers move into widgets. So I rename both functions in the header and the source. I also fix every caller I can find: main's early return after StartApplication, frmDisplay's Form_Unload guard, and the shutdown, startup, welcome and shape-test tests. EndApplication keeps its old name, and so do the event handlers such as Form_Unload, so the rename is limited to these two.

This is a pure rename, so behaviour does not change. In this test file the assertions keep checking the same things. After the ending unload, applicationEnded() is true and shutdownUnderway() is false again. Closing a window that ends the program sets applicationEnded(). Any remaining caller still needs a look, because a missed reference only shows up as a build failure.